The embedded browser always shows pages at their designed size, and the program has no way to make them larger or smaller. Users who need bigger text, or who want more to fit on screen, cannot adjust it. The wanted outcome is a size setting that holds for the current page and for every page shown afterwards, including the program's own pages.

TCppWebBrowser hands most calls on to view_, the engine widget it creates in CreateEngine, and it guards each call with "if (view_)" because the engine may not exist yet. For settings like the pending page, it keeps its own copy until the engine exists. So I give the browser a zoom_ member that defaults to 1.0 and a SetZoom that stores the value and forwards it when view_ exists. CreateEngine then applies the stored zoom_ right after building the view. That way a zoom set before the engine exists is not lost, and a recreated engine keeps the setting. I prefer this to storing zoom only in the engine, because the browser already owns the pending state.

The interface needs a pure virtual SetZoom. IsolatedWebView has to implement it and keep its own zoom_. The engine keeps a zoom level per site, so IsolatedWebView should apply zoom_ again each time a page loads, in PageLoaded and in MeanwhileLoaded. A test should check three things: a zoom set before the engine exists reaches it, a zoom set afterwards changes the current page, and the zoom still holds after navigating to another site.